Opening a WavPack or RIFF WAVE file to read its properties costs more disk round trips than it should. The reader seeks and reads in small pieces: a probe for a leading ID3v2 tag, a few bytes of signature, then a seek back and a second read of the same header. This is slow on network shares and other high-latency storage. Each file should be recognised and its header taken from one read at the stream start, or two when an ID3v2 tag comes first, with the same results as today.

Today ReadFromFile calls SkipLeadingID3v2, which seeks to 0, reads 10 bytes and seeks past any tag. It then reads 8 bytes to tell "RIFF" from "wvpk". For WavPack it seeks back to `at` and reads the full 32-byte header again. For RIFF, ReadRiff reads 4 more bytes to check "WAVE". So the same bytes are fetched several times. I am replacing the skip helper, shared with the Monkey's Audio and Musepack readers, with one that reads the caller's buffer straight from offset 0. Only if the buffer starts with "ID3" does it seek past the tag and read again. It returns the byte count and the stream start. Here I read 32 bytes, the WavPack header size, so one buffer serves both formats. ReadRiff takes that buffer and checks "WAVE" at offset 8 instead of reading it.

The bounds need care. RIFF is accepted when at least 12 bytes came back, so a RIFF file shorter than 32 bytes still gets its chunk walk. WavPack still needs exactly 32 bytes and the "wvpk" magic, as before. After the single read, the file position is `at + got`, not `at + 12`. I still need to confirm that the chunk walk in ReadRiff seeks to `pos` before each read rather than relying on the current position. Tests should cover WAV and WavPack files with and without a leading ID3v2 tag, a tiny RIFF file between 12 and 31 bytes, a WavPack file cut short of 32 bytes (rejected), and a RIFF that is not "WAVE" (same result as now).